Steps whose lines run in bands need to read the output picture as it was before the step. Today that means copying the whole output picture into a separate input copy before each such step, which costs memory and time on large pictures. Banded steps should give the same pixels, kept bits and marks without that full copy.

Today, a banded step's LineRing reads stepInput, a copy of the output taken before the step and held in stepInputPicture. Its lines go back into the output through WriteRectangle, which uses TransferRectangle with the write and advance flags. Per the header comment, the bits a write keeps come from the picture being written. I want a banded step to write into a spare picture and then trade pixels with the output, so the LineRing can read the untouched output directly. The catch is that the spare holds stale pixels. A plain WriteRectangle into it would take the kept bits from that stale data. So I need a write that targets one picture but takes the kept bits from another.

I'll handle only full rows and columns, which is all a line is. The stride is d.width when width is 1, otherwise 1. Each word is built with writtenWord, kWriteReplace and keptBits(d), then finishWritten runs, and d's markPlane gets the 0x80 bit. A single pixel counts as a column, which is fine. The offset is computed from d.width for both pictures, so before must have the same dimensions as d. RunBlock swaps stepInputPicture for bandOutput and spareOutputPicture. I still need to check whether the mark plane should follow the pixel trade. A test should show that banded steps, on rows and columns, give the same pixels, kept bits and marks as the copy-based path did.